A backup run can empty files it never created. If the work folder it leaves beside the archives is a link to a folder elsewhere, clearing leftovers deletes that other folder's files. If the lock file is a link, taking the lock truncates the file it points to. A run should never clear or empty anything through a link. A linked work folder should go as just a link, with the run then completing normally. A linked lock file should make the run fail with "System Lock failed, try again later." and leave the target untouched.

The work folder is cleared in three places, always with QDir(work).removeRecursively(). RemoveBackupLeftovers does it after workFolderProblem returns nothing. WriteVerifiedArchive does it once before mkpath and again in the RemoveWork guard's destructor. When the name is a link to a directory, that call probably walks into the directory and deletes what it holds, which is not ours. I want one small helper in an anonymous namespace that all three places use. It checks QFileInfo(work).isSymLink() and calls QFile::remove on the link itself; otherwise it clears recursively as before. The helper should remove the link rather than refuse the run, because a link left in place of the work folder is a leftover like any other. The run should clear it, make its own folder and produce the archive. isSymLink is probably also true for a dangling link, so such a link gets removed without being followed. workFolderProblem still runs first and is unchanged.

The lock needs a different fix. TakeBackupLock opens cv.lck with O_CREAT and then truncates it. Adding O_NOFOLLOW to that open makes a linked lock file fail to open, so the run reports that the lock failed. The test should set up both cases. The linked folder's file must keep its contents, the link must be gone and archive 1 must exist. The linked lock's target must keep its bytes, the lock message must appear and no archive 2 may be written.